The simulated site program takes --account user:password and --channel id:name, but it stores what is typed as UTF-8 bytes. A real site keeps these texts as single bytes in its code page. So an account like Müller:pässwörd never matches the credentials Orvane sends, and a channel named Tür comes back wrong. The simulator should hold these texts the way a site does. Text that cannot be written in the code page should be refused as a usage error that names the code page.

Today main() fills options.accounts by calling QString::toStdString on the user and password parts. ParseChannel does the same for the channel name. toStdString gives UTF-8, so any non-ASCII character turns into two or more bytes. The client encodes with the code page, which gives one byte per character, so the two sides disagree as soon as an accent appears. The program already has CodePage() in scope, and its Encode returns an optional string. That is the right tool: it produces the site's bytes and also tells me when a character does not exist in that page.

I'll wrap this in a small SiteText helper, with a comment saying why these texts are never UTF-8. Then accounts, passwords and channel names all go through it the same way. Silently dropping or replacing characters would create an account nobody can log in to. So an encoding failure becomes a usage error through Fail, and the message names CodePage().name(). For a channel, ParseChannel now also returns false when the name does not encode. The existing "bad --channel" message gains a note that the name must be in the code page. A password may contain colons, and I keep joining everything after the first colon, as before.

A test should start the site with an accented account and channel. It should then probe it with the CLI using the same accented user and password, and expect exit 0 and a channel name that reads "Tür" in the JSON. It should also check that an account like 密码:x, which cannot be encoded, exits with the usage error code 2.